The program's version number, 1.30, is typed out by hand in several places: the SIP User-Agent string, the footer of the web control panel, and the tests that check exact SIP messages and pages. Every release means hunting down each copy, and missing one leaves the wire and the panel disagreeing. The version should be defined once and used everywhere. There is also no way to ask the binary what it is: `vela -version` should print the version, and `vela -help` should print a proper usage text, including the `VELA_ROOT` environment variable. Both should exit with status 0.

Today kSipUserAgent in the SIP layouts header is the literal "ORV Tessary Vela 1.30". WLStandardFooter writes "Vela v 1.30" into every page. The layout tests repeat "User-Agent: ORV Tessary Vela 1.30" inside their expected responses, the REFER request and the REGISTER request. The same version appears in the wire test for the OPTIONS refusal and in the web dialog test that looks for the footer. That makes five or more copies of one fact, and nothing ties them together. A version bump would either break the tests or, worse, update the tests and code unevenly.

I want one header, platform/version.h, that holds the version as a string-literal macro. It has to be a literal and not a const char pointer. kSipUserAgent is a constexpr const char * built by concatenating "ORV Tessary Vela " with the version, the footer is a single literal passed to wfputs, and the test expectations are long chains of adjacent literals. Literal concatenation is the only approach that keeps all of these compile-time strings with no runtime formatting and no change to how wfputs or the layout writers are called. For printf-style use I also want a named constant, kVelaVersion, in the same header. VLMain can then print "Vela %s\n" without pasting macros into a format string.

In this test file I include the version header and rewrite each hard-coded User-Agent line as "... Vela " VELA_VERSION "\r\n". The expected bytes stay exactly what they are today. Only their source changes, so the tests still pin down the full layout, including the order of Via, Record-Route, User-Agent, Contact and Allow. One expectation, the REFER one, gets longer than the formatter likes and wraps onto a separate "\r\n" literal, which is harmless. The tests must not compare against kSipUserAgent itself. Doing that would turn them into tautologies for that field. Building the expectation from the version literal still checks the "ORV Tessary Vela " prefix independently.

For the command line, VLMain currently handles -install, -uninstall and -network-test, and falls through to Usage for anything unknown. Usage prints a one-line synopsis to stderr. I will add -version and -help before the unknown-argument check. I will also factor the usage text into a PrintHelp function that takes a FILE *. With that, -help writes to stdout and exits 0, while an unknown argument prints "Unknown argument" followed by the same text on stderr and exits 1. The help text starts with "Usage: vela", so the existing interop case for -bogus, which looks for that prefix, still holds. The help should describe each role, including that with no argument and no display the service starts. It should also document VELA_ROOT and its default folder.

One edge case matters. With no argument and a display, VLMain opens the desktop window. -help must not depend on the display, so the interop test runs it with DISPLAY=:99 set and still expects exit status 0 and the VELA_ROOT text. -version runs with the bare DISPLAY environment and must print exactly "Vela <version>\n". Including the trailing newline in the check guards against stray suffixes.

Beyond this file, the SIP engine wire test and the web dialog test need the same substitution and the include. Any other place that spells out 1.30 probably still needs a search, for example packaging scripts or documentation, since a leftover copy would reintroduce the drift this change is meant to end.